The "Eksport" button on the transaction-report list (TForma118) is dead: it does nothing and is always disabled, because the accounting export of these reports is not wired in. Users should be able to export the reports currently listed, in the order shown, to accounting. The button should be enabled only when the accounting export is available in this program, and the list should refresh afterwards.

Right now `export_` gets an empty lambda and is disabled unconditionally, with a comment saying the accounting export is missing. Accounting export is lent under `ui::lent::kAccountingExport`. So I can open it through `ui::openLent` the same way the order list now opens the line transfer through `kLineTransfer`. I'll gate the button with `ui::isLent` so it stays disabled when nothing lends the form. I won't reach for the accounting module directly, because this list should not depend on it. The `onDone` callback calls `refresh()`, so any state the export changes appears in the list.

The export works on the listed reports, not only the current one. I take the grid's model as a `ui::RowsModel` and collect `numer` from every row that is not hidden. That follows the order shown and respects whatever filtering hides rows. Each entry is a map with `numer` as a long long. The request also carries `mode` = "raporty". I still need to check that the lent opener reads `mode` and `documents` under those names, and that it actually calls `onDone`. The line-transfer opener had to be changed to call it. If the cast fails the loop does not run, so the list is empty, and I should confirm the export handles an empty list without error. A test should check that the button's enabled state follows `isLent`, that hidden rows are skipped, that the order is kept, and that the list refreshes afterwards.